When a record editor, such as a depot's settings sheet, is open and a fresher copy of the record arrives, the form keeps showing the old values. Saving then writes those stale values back over newer data. Fields the user has not touched should take the fresh values, and fields the user has edited should stay exactly as typed.

The ValueFields helpers can read and write a field's text or flag by its key, but nothing reconciles an edited value with a newer copy from the server. Replacing the edited value wholesale would throw away the user's typing. Comparing the edited value with the fresh one alone cannot tell a user edit from a server change. So I need three values: the edited one, the one the form was first shown from, and the fresh one. A field follows the fresh copy only when the edited value still equals what was shown and differs from what is fresh. I return the keys that moved so the caller can update just those widgets.

Equality has to match how each kind is stored. Toggles compare as booleans. Other fields compare as text. Numbers that differ as text also count as the same when both parse to equal doubles, so 5 and 5.0 are not treated as an edit. A number that does not parse only matches on text. A field the user changed and then changed back counts as untouched and follows the fresh value, which seems right. Tests should pin down four things: an edited field is kept, an untouched field follows, a number formatted differently is not treated as changed, and a toggle follows. A settings sheet probably needs to call this when a reload arrives, which still needs a look.